The date-conversion and calculation members on the rent-date and simulation classes still carry leading-capital names, while the rest of the codebase uses lower camel case for methods. Examples are Dato2RDato, RDato2Dato, AddrMndr, InitRntDato, BeregnLBelop, Simuler_rapport, Feilkontroll and InvaliderTermb. The mix makes call sites in the loan calculator harder to read and easy to get wrong. All of these members, and every caller including the tests, should follow the lower camel case convention. Behaviour must stay exactly as it is, so this is purely a naming cleanup.

The loan calculator (TCalcLoan) calls many helpers it inherits or reaches through the date and simulation layers. Examples are Dato2RDato and RDato2Dato to go between Datorec and the day-number TWordDate, AddrMndr for month arithmetic, and the solvers BeregnLBelop, BeregnEnhetslnVhaTermbelop, BeregnVhaTermbelop2 and BeregnRammelnEffektivRenter. Most other methods in the same classes are already lower camel case: sisteForfall, naermesteTerminDato, calcTidsrom, forbered, strukturTermin, sjekkTrinn. That makes the capitalised ones stand out as inconsistent.

The cause is simply that these names were never brought in line. There is no functional defect. I want the renamed members to keep their signatures and semantics exactly. For example, dato2RDato still returns kNoDate for a missing date and throws when month or day fall outside the range it checks, and rDato2Dato still maps kNoDate back to an empty Datorec. I don't touch the bodies. A rename is only safe if it changes nothing else.

I could leave deprecated forwarding aliases under the old names so nothing downstream breaks. That adds a second name for every function and would let the old spelling drift back in. Since the callers live in this project, I rename the declarations and update every use in one go, and let the compiler flag anything I miss. Any code outside the project that calls these names will break too, and that probably needs a look before merging.

In this file the work is mechanical. foersteTerminPaaEllerEtter, forbered, automatiskeEndringer, strukturTermin and beregn switch to dato2RDato, rDato2Dato and addrMndr, plus the beregn* solver names. The date implementation also changes: initRntDato, dato2RDato, rDato2Dato, addrDager, addrMndr, addrMndrFra and addMndr360, including the internal calls such as addrMndr forwarding to addrMndrFra and the mode-mismatch fallback back to addrMndr. The simulator changes too: invaliderTermb, feilkontroll, bgnEffRntCalc, simulerRapport, laanRapport, utlaanrapport and beregnLBelop. The headers that declare these need the same renames, and any virtual overrides must be renamed together with their bases. Otherwise an override silently stops overriding. I'll check for that explicitly. I leave Dager360 in mirvo::finans alone, because it is a free function outside this convention sweep.

Edge cases are few for a rename. I need to be careful not to catch similarly spelled identifiers such as rdato2intdate or intdate2rdato, which are already lower case and stay as they are. The only real risk is an override, a function pointer or a macro that refers to an old name and isn't caught by a type error. Renaming a base virtual without its overrides, or the reverse, still compiles and silently changes dispatch. That is why I want a clean full build of everything, tests included.

The existing RntDato tests already cover the conversions, the day-number table and the mode chosen by the init function. Updating them to call initRntDato, dato2RDato and rDato2Dato keeps those checks pinned: the convention chosen from days-per-year, the round trips, and the epoch reading as no date. Their expected values stay untouched. Loan calculation tests should pass unchanged, which confirms the rename altered no behaviour.